The command-line tool has no way to ask whether a scheduler is actually running a given schedule file, or whether anything in it is failing, waiting on a condition, overdue or due for a retry. Today the only options are reading the history or the raw state. A quick status command is wanted that never blocks or takes the schedule's lock and gives script-friendly exit codes. The scheduler's dry run should also let the user choose mains versus battery power, and network versus none. Without that choice, conditional entries can only be tried under whatever the current machine reports.

The help table drives everything about a command: its usage line, its one-line summary and its long text. UsageLine also reads from it. The `run` entry's usage and options end at `--fail NAME` today. The commands end with `history`. The footer lists exit codes 0, 1 and 2 only. So a new `status` command needs its own row pointing at CmdStatus. I am declaring CmdStatus next to CmdHistory in the header. The dry-run power and network switches also need their usage and option lines, or the help stops matching the parser.

For `run`, I write the new options as mutually exclusive pairs, `--ac | --no-ac` and `--network | --no-network`. Each is said to apply only with `--dry-run`. When neither is given, the play uses what the machine reports now, and the help has to say so, because that default is what users get today. For `status`, the long text spells out what is printed: who holds the schedule, the latest minute tested, then one line per entry that is failing, waiting, overdue or has a retry pending. It also says plainly that the command never takes the lock. Exit codes are 0 when a scheduler is running, switched on, and nothing is failing or overdue. They are 1 for failures, overdue entries, or a latest tested minute more than 3 minutes old. They are 3 when no scheduler is running or it is switched off. I add a short note to the footer about 3 rather than restating the whole scheme, because the footer's codes are otherwise shared across commands.

Status depends on reading retries, waits and alarm marks back from the state file, so that round trip needs a test. Lines no scheduler would write should be dropped, not acted on. A help test should check that `status` resolves through FindCommand and that the `run` usage lists the new switches.